Several script wrapper classes, the bubble among them, each hand-write getter and setter pairs that do nothing but forward a value to the engine object, with the same null check every time. For the bubble these are back colour, frame colour, ID, visibility, auto-hide and the title setter. The copies are tedious to keep in step, and a slip in one wrapper gives scripts a different failure value or colour handling than the others. I want these plain pass-through properties defined once and shared by every wrapper. Scripts must see exactly the same property names, values and do-nothing-without-an-engine behaviour as today.

Today VXBubble declares each pass-through accessor itself: GetBackColor and SetBackColor taking a ScriptColor, GetFrameColor and SetFrameColor, GetID, IsVisible and SetVisible, IsAutoHide and SetAutoHide, and SetTitle. Each body presumably checks m_bubble and forwards to the QZR::QZBubble. The class comment promises that without a bubble reads give 0, false or "" and writes do nothing. The same pattern repeats in the geo style, splitter, screen and tracking layers, and the layer collection, so I am moving these rows into one shared helper that all of them use.

I am making the helper a template over the wrapper and its engine type, mixed in as a second base next to FB::JSAPIAuto. It reaches the engine through a GetEngine method on the wrapper. For the bubble that method returns m_bubble.Get(). I keep it private and befriend the helper so the page cannot call it. I prefer this to a virtual accessor on a common base: nothing is added to the vtable, each wrapper keeps its own way of finding the engine (the holder here, the scene link in the layers), and a null return can be the single place where the failure values come from.

Only the plain rows move. GetTitle stays hand-written while SetTitle goes, and the title style, the size properties with their keep-the-other-dimension rules, the name, the pointer and RoundQuality stay custom. The "FrameColor" doc comment would otherwise sit above GetLeft, so it needs to move to wherever the row is now described. I also have to take out the matching bodies and property registrations in the source file and check that the script names and colour conversion of the shared rows match the old ones exactly. Tests should read and write BackColor, FrameColor, ID, visibility, AutoHide and Title on a bubble with an engine, and on one without, where reads must give 0, false or "" and writes must do nothing. They should also check that signed and unsigned spellings of a colour give the same packed value.